If a program starts while the history server is down, its first open of the server database fails, and that connection never tries again. Writes through it keep failing even after the server comes back, so the program cannot sync its waiting history until it is restarted. A server that was unreachable at startup should be retried on later writes, the same way one that dropped out later is retried.

In HistoryDatabase::transaction, a server-backed database retries open() only when m_status is Status::Closed. A database whose first open() returned Status::CannotOpen keeps that status. That is exactly the case of a program launched while the server is away. Every later transaction then skips the reopen and proceeds as if the connection were usable, or fails for good. I am widening the condition so that Status::CannotOpen also triggers a fresh open(). If that open still does not give Status::Open, m_failure is set to Failure::Unreachable and the call returns false, the same outcome a dropped server already gets. I prefer this to having HistorySync reopen on its own, because the retry belongs in one place and any other caller of transaction benefits too.

The existing test already stops the server, checks that sendWaiting fails with Unreachable, and then restarts it. I am extending it with a second HistoryDatabase on the same location, opened while the server is stopped. The test checks that this open returns CannotOpen and that a HistorySync over it cannot send. After the restart, that late sync must send everything in order: Tag, Descriptor, Message, Date. Resending the whole history through it must queue 4 items and still store nothing twice.